The store's types, ProfileRecord, AppState, DiveRecord and the rest, sit in the global namespace today. Every file that includes the store therefore picks up short, generic names such as AppState and DiveRecord. These can clash with other code and give no hint of where they come from. I want the store's types and free functions to live in their own namespace, with every user updated to match: the profile editor, the undo commands, printing and the import fuzz checks. The program's behaviour must not change, and the code must still build cleanly.

The profile editor code names ProfileRecord and AppState unqualified everywhere. That covers Load, storable, record, Store, the free functions storedPointCount and linkedProfile, and the MaxPoints constant and point arrays in the header, which are sized from ProfileRecord::PointSlots. Once the store's declarations move into a store namespace, none of these names resolve. The same goes for the undo commands, the print code and the fuzz harness, which also use StartNewLog and DiveRecord.

I could put a using-directive or using-declarations at the top of each consumer. That would compile with less churn, but it brings the names straight back into the global space of every file that includes a header, which is exactly the problem I want gone. So I qualify every use explicitly with store::. That keeps the profile code inside its own profile namespace without mixing the two. Headers especially must not carry a using-directive. In the source I qualify the return type of record and the parameter types so that they match the header declarations exactly. Otherwise the out-of-line definitions would not match their declarations.

The behaviour has to stay identical. The storable check still compares Profiles.size() with ProfileRecord::MaxNumber. linkedProfile still returns nullptr when the profile number is p <= 0 or p >= Profiles.size(). MaxPoints is still PointSlots - 1. Nothing in the logic moves; only names change. What still needs a look is any other file that includes the store, along with the test and fuzz targets, since a missed one will fail to build. The compile itself is the main check. Existing tests for storing and loading profiles, and the import fuzz checks, should pass unchanged. That pins down that the record round-trip and linkedProfile's bounds are untouched.